The command-line demo that scans a movies folder and a shows folder mishandles folders whose names are not valid UTF-8, such as a Latin-1 "Café" from an old disk or a network share. It reads the folder arguments with Qt's local 8-bit decoding, which turns the odd bytes into U+FFFD. It then hands the library a path that names no folder, so nothing is found. The listings also print those mangled names. The demo should take each folder exactly as the bytes given, hand the library a root it can walk, and print file names people can read.

Today main reads argv[2] and argv[3] with QString::fromLocal8Bit, passes them through QDir::absolutePath, and adds them as roots with QUrl::fromLocalFile(movies + "/"). For a name that is valid UTF-8 this works. For a Latin-1 name the conversion replaces the byte with U+FFFD, so the path and the URL made from it no longer lead to the folder on disk. Later, the movie listing prints QDir(movies).relativeFilePath of each file. The unknown-files listing prints QFileInfo(...).fileName(). Both pass the resulting text straight to qPrintable.

The foundation layer already has what fits. ox::decodeFileName keeps any bytes reversibly, so encodeFileName gets them back, and it reads a valid UTF-8 name the way Qt does. So I decode the arguments with it rather than with fromLocal8Bit. QUrl::fromLocalFile would still escape the private characters decodeFileName uses, not the original bytes. So the roots go in through ox::fileURLOfPath, which escapes each kept byte as itself ("%E9"), the same form a drop or a folder chooser gives. For a path with no odd bytes it yields the URL fromLocalFile gives, so UTF-8 folders behave as before. The root-list test shows the list accepts such a URL, finds the folder's files and keeps that URL across a save and reload. That is why the demo should match it and not invent its own form.

For output, decoded paths contain characters that mean nothing to a reader. ox::readableFileName maps each kept byte to its likely Windows-Latin-1 character, and is meant for display only. I apply it to the relative path in the movie listing and to the bare name in the unknown-files listing. Show and episode titles come from metadata, so I leave them alone. The comparison in relativeFilePath stays between two decoded paths of the same form, which should hold since both come from the same decoding.

I need to include the FileName header. Testing sits mostly in the foundation and root-list suites: URL round trips over random bytes, and a Latin-1 folder added by its bytes whose files are listed. For the demo itself, a run against a Latin-1 folder should list its files with readable names.